With the frame cap on, frames still come out faster than the cap allows. The next-frame deadline is set when the wait finishes, not when end-of-frame returns, so any work done after the wait eats into the next period. Two end-of-frame returns should never be closer together than one frame period.

Today FramePacer::HoldFrameRate waits until nextFrame_, folds the statistics once per second, counts the frame, and then sets nextFrame_ to now plus frequency_/cap_. Environment::EndFrame calls it and then runs HandOverPhysics before returning. So the period is measured from the end of the wait, and the hand-over time after it is charged to the following frame. The gap between two EndFrame returns can therefore fall below the period. I will split setting the deadline into its own method, StartFramePeriod. EndFrame calls it last, after HandOverPhysics, and it reads the clock again at that point. Moving the HoldFrameRate call later instead would let the pacer's wait happen after the hand-over, which is a different change.

StartFramePeriod has to keep the same guards: it does nothing when cap_ is 0 or below, or when frequency_ is 0. That way a cap of 0 takes no clock readings, and a clock whose counter never advances cannot cause an endless spin. The header comments need updating to match. The existing tests call HoldFrameRate in loops, so each iteration now also calls StartFramePeriod. The tests should pin down three things: a capped pair of frames sits at least one period apart, a cap of 0 reads the clock zero times, and statistics still fold twice over 41 frames at a cap of 20.